Several source and test files have lines far longer than the rest of the code: long test-case tables, loop bodies kept on the same line as the `for`, long conditions, and wrapped calls whose arguments run past the margin. They are awkward to read in side-by-side review and in narrow editors, and they don't match the style the rest of the project follows. Bring these files within the project's line-length limit so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and every test must keep checking exactly what it checks today.

The word-base tests have the worst lines. The table in RefusesUnusableFilesNamingFileAndProblem puts each case's name, input expression and expected message on one line. That works for short cases. It does not work for "one line short", "overlong line in a short file" and "overlong last line without terminator", where the input is a `JoinLines(std::vector<std::string>(kLines - 1, "#"))` expression or, in the short-file case, a `withLine(7, tooLong, 8)` call. Those rows need to break after the input, and in the last one also after the name, with the expected message on its own continuation line. The strings and expressions stay character for character the same. Only the line breaks move.

Some lines are loops with a single statement written after the `for` on the same line. Examples are the check of the seven mixed-terminator lines in EndsLinesAtCrLfLoneCrAndLoneLf and the placement loop in ListsTheLinesWhoseLettersFit. I could wrap them where they stand, but a loop body spread over two lines without braces is harder to read and easy to get wrong later. So I'll give those loops braces and put the body on its own line. The same loop shape is in the entry tests' ProgrammaLines and in LetterMask, and I'll treat those the same way so the project reads as one style.

The filter in ListsTheLinesWhoseLettersFit is a long chain of `n != …` tests. Breaking it as it stands would leave a run of inequalities across lines that is hard to read. I'd rather name what it means. A local `placedWord` that is true when `n` is one of 3, 8, 13, 21, 34, 55, 89 or kLines, with the push done when it is false, is equivalent by De Morgan. It also says why those lines are left out: they are the lines where words were placed. I need to check that the list matches the placed table exactly. Line 5 is placed as an empty line but is deliberately absent from the skip list, because an empty line fits any letters. The rewrite must keep it absent.

In DrawsTheLineChosenByEachRandomNumber the long row is "the largest number reaches line 11030". The other rows in that table keep name, draws, source word and trace together on one line, so one row split over several lines would stand out. Shortening the name to "the largest r gives line 11030" keeps the row on one line and keeps the meaning. The test loop puts the name into SCOPED_TRACE, so the only visible effect is the trace text printed when that case fails.

The other files get the same treatment. The long kLetterMissing literal moves to its own line. The long parameter list of ReadWordBaseFile is wrapped. The seeding call in ClockRandom::Reseed is broken inside the cast. The LetterPool initialiser list moves onto its own line. In the differential test, the same "seed …, window …, action …" message is streamed after four assertions, and wrapping it four times would be noisy. A small `where` lambda built inside the action loop gives the same text from one place. Each assertion then fits on one line and still reports seed, window and action.

Nothing should change what runs. The suite should pass as before without any edits to expectations, apart from the one renamed case label. A formatter check over these files should find nothing left to change. If any of these long lines were hiding a subtle operator-precedence dependency, the wrapped forms keep it. The only real rewrite is the `placedWord` condition, and I'll check it against the placed table by eye.